If a playlist reload is started from the menu while an earlier load is still adding a large file, the two loads mix. The list ends up holding the new file's entries followed by the rest of the old file's entries. The newest reload should take over: the final list should match only the file as last read, with the wait display hidden and the form usable again.

Right now `load_PlayList` parses the file, clears the form's entries and disables its controls, then walks the lines. It calls `playList_Form::doEvents()` for each line, and that lets the menu start a second `load_PlayList` partway through. The nested call clears the list, adds its own lines, hides the wait display and re-enables the controls. When it returns, the outer loop just keeps going from where it stopped. It goes back to showing the wait captions and adding the rest of the old file's lines. The existing `holds` check only stops duplicate paths, so stale entries still get in. The `guard` check only covers the form going away.

I could block re-entry and ignore the second request. But the user asked for the new file, so the later call should win. A plain busy flag cannot tell which call is current once calls nest more than one level deep. A function-local static generation counter can: each call takes a number, and a call breaks out of its loop as soon as the counter has moved past it. A superseded call must also skip `hide_Wait`, because the wait display now belongs to the newer call. It still calls `controlEnabled(true)`, which matches what the nested call already did.

The test should write a 50,000-line file. A timer waits until the list is non-empty, swaps in a two-line file and reloads. The test then checks that both calls return true, that the paths and titles are exactly the small file's, that `isBusy()` is false, and that `waitAdd` is hidden.